Labels in our custom-painted controls are silently cut short with "…" whenever they don't fit. Device names on the device cards and other fixed strings can lose their endings, especially in translated builds, and nobody notices until a user reports it. I want fixed UI text drawn one consistent way, so that text that doesn't fit its box gets flagged rather than quietly truncated. Only deliberately elided text, such as user-typed macro names, should be exempt. The device list, including its empty-state title and hint, should follow the same rule.

In the device list's Paint, the card name is drawn with painter.drawText after a fontMetrics().elidedText call with Qt::ElideRight against nameRect's width. A long name therefore just loses its tail, with no signal that the layout is too tight. The empty-state title and the word-wrapped hint use plain drawText with no check at all, so overflow there is clipped or spills with no warning. The same elide-and-forget pattern appears in the check button, radio button, combo box, popup list, key list and mouse label code, so it is a project-wide habit and not a local bug.

I'm routing every one of these through a single Theme helper that takes the painter, rect, alignment flags and text. This puts the "does it fit?" decision in one place instead of repeating elidedText at each call site. Keeping elidedText and adding a check beside each call would duplicate the measurement everywhere and would drift. The helper has to honour Qt::TextWordWrap, because the empty hint wraps inside a 60-high box. So it probably measures the wrapped bounding rect rather than a single-line width. Truly variable user content, such as macro names in DListBox, gets an explicit opt-out so it can still elide without being flagged. Device names here are not in that category, so they take the checked path. The combo box also checks every item, since any of them can become the title. The mouse label padding and gap shrink a little so existing labels fit once they are checked.

A test should pin down three things. A string wider than its rect gets reported by the helper. The opt-out path elides silently. Wrapped text that fits within the box height is not flagged.